Sync between a repository and its remote has two gaps. First, every object file that crosses, in either direction, is read whole into memory, and a remote's object is also fully decompressed before its hash is checked. Large objects therefore cost their full size in memory or more. Second, a seal can arrive, or be pushed, even when the tree it points to, the tree's entries, or the old and new hashes of its file changes are neither arriving nor already present. That leaves history that cannot be restored. Objects should be copied and verified without holding any object whole. A seal should cross only when every object it names will be present afterward.

Right now stage_objects opens each missing object with fsutil::read_if_present, which returns the whole file as bytes. For a remote, it hands those bytes to transfer::check_object. That function calls object::decompress_object, which produces the full decoded contents within `limit`, and then compares hash::hash_bytes of those contents with the id. Batch::stage_new then takes the same bytes. So an object is held once compressed and once decoded, and a large blob pays for both. Nothing in the transfer code looks at what a seal references, so a seal whose tree or change hashes are missing is accepted as long as its own file checks out.

For the copying, the low-level reader is already built around a 64 KiB read loop. I can pull out a for_each_piece that hands each chunk to an observer, rewrite append_rest on top of it, and add a copy_to_temp that streams a source fd into a temp file beside the target. Batch then gets stage_copy, which takes an OpenFile and an optional PieceObserver. The check turns into a small stateful class, ObjectCheck, that wraps object::ContentDigest. update() feeds a piece and finish() checks the digest against the id. Both convert a decode ZelkError into the same "cannot be decoded" refusal, and a mismatch gives "does not match its contents". The message wording stays as before. Local objects go through stage_copy with no observer. I prefer this to keeping read_if_present and checking afterward, because the point is that no object is ever whole in memory. The caller has to call finish() after the copy, or a truncated or wrong object would pass silently.

For coverage, the alternative would be to walk the destination store for every id. Instead, ObjectCoverage starts from the set of ids that stage_objects now returns (the arriving set). It caches ids it finds on disk in present_ and trees already walked in covered_trees_, so each tree is parsed once across many seals. holds() checks arriving, then the cache, then whether the id is well-formed hex of full length and its path is occupied in the destination. The shape check keeps a malformed id from being turned into a path at all. first_missing checks the seal's tree, every entry of that tree, and then old_hash and new_hash of each change, skipping absent ones. It returns the first missing id so the error can name it.

Trees have to be read whole, since Index::parse_tree takes the full contents. A tree that arrives is read from the source store, and one already present is read from the destination. When the store in question is the remote's, I open the file first and refuse it if its size exceeds kMaxReceivedSealBytes, the same cap the seal and spec files get. The comparison is strictly greater than, so a tree of exactly the cap is read. The `&store == &remote_` identity test works because the caller passes the remote as one of the two stores.

Elsewhere, the header gains the class declarations and the includes for set, unordered_set and object.hpp. It also needs a forward declaration of seal::Seal. The sync file's top comment should state the new rule for both pull and push. The callers still need a look: they have to build an ObjectCoverage from the staged object ids and consult it for every seal before it is staged.

Tests should pin down several cases. A corrupt or mismatched remote object is refused with the same messages as before. An object larger than the read buffer copies correctly in pieces. A seal whose tree, tree entry or change hash is absent is refused in both directions, with the missing id named. A seal whose objects are partly arriving and partly present is accepted. An oversize remote tree is refused before parsing.